When a URL that already finished downloading is passed to the CLI again with the same folder, the tool fetches it again and saves a second copy under a new name. If the finished file is still on disk, nothing should be fetched. If the file is gone, the URL should be downloaded again under its own name.

In DownloadSession::addJobs, a fresh job is matched to an existing tree node only when url, saveFolder and display name agree and the node is not complete. A finished job never matches. So a repeat of the same URL falls through to become a new job, and probably gets a de-duplicated name, which means a second request and a second file. I'll add a lookup, finishedJobFor, that runs only when no unfinished match exists. It finds a complete, non-category node with the same url, folder and name. The node counts only if its local path is a regular file (checked with symlink_status, so links don't count) and its size equals the recorded fileSize, or the size is unknown. When such a node is found, I push it into m_jobs as already done and skip creating a new job.

The check on the file matters. If the file has been deleted, the URL must download again under its own name, not be silently reported as finished. The test should pin down two things. A second run leaves the recorded job at "4", one file in the output, a single request, and identical bytes. After the output is removed, a third run makes a second request and restores the same bytes.